Filling a combo box from a table field (the party picker and the other lists of the printing windows) is slow and wasteful on large tables. Every time a window is shown, the table is walked record by record and the whole list is rebuilt, even when nothing in the table has changed. Two lists of the same field are read twice. Showing a list again should reuse an unchanged reading and keep its items, while still clearing the text and selection. A database error should still leave the list untouched, and adding items to the list by hand should keep working.

Today fillList reads the values itself. It moves the cursor with first/next until eof and appends fieldAsText for each record. It then clears the text and selection, calls clear, adds the names with addItems, and clears the selection and text once more because adding to an empty list selects the first item. The combo box keeps its default item model, which holds an item object for every entry. The whole walk and rebuild happens on every call, and moving the cursor once per record is probably part of what makes it slow.

The table layer's fieldValues takes over the reading. Its tests show that it returns the field of every visible record in the current order with duplicates kept, that it moves the cursor once rather than once per record, and that it hands back the same shared data until the table changes. That sharing gives me a cheap way to tell whether anything changed. If the list's model already holds a QStringList with the same constData and the same size as the new reading, the items stay and only the text and selection are reset. Otherwise I call setStringList. For this to work the list needs a plain QStringListModel rather than the standard item model, and that model is lighter anyway. I use a small subclass so that I can recognise a model this function installed, with dynamic_cast, and I set uniform item sizes on the view. Comparing the contents entry by entry would also work, but it costs a pass over every value, and the data comparison needs none.

There are several edge cases. An addItem on the list detaches its copy from the reading, so the next fill reads afresh and drops the added item. A full clear on a QStringListModel would copy the shared list only to remove every row, so the subclass turns a removeRows covering all top-level rows into a single setStringList of nothing. The reading happens before the list is touched, so a DatabaseError still leaves the items and the text as they were. The selection and text are cleared both before and after the model update, because filling an empty list selects its first item. fillPicker simply delegates to fillList, and the header comment needs to describe the reuse and the new model.

A test should fill two lists of the same field and check that they share data. It should check that a repeat fill emits no modelReset and clears the index and text. It should check that a list is read afresh after an item is added to it, after a record is added to the table, and for another field. It should check that clear on one list leaves the other alone, and that a closed table throws and leaves the list as it was.